The paragraph formatting rule only supports joining each paragraph's lines into one line. Choosing left, right, centred or full (justified) alignment raises a "not implemented" error. Users want those modes to work: each paragraph should wrap to a chosen width and be aligned as selected, so texts can be reflowed into neat fixed-width lines instead of failing.

Today `TParagraphRule::DoApply` raises `kNotImplemented` whenever `Mode` is not `pmSingleLine`. The only logic it has joins lines: an empty or indented line starts a new paragraph, and a hyphenated word is joined back together. The aligned modes can build on that. I first join the paragraphs as before. Then each joined line is split into words and laid out in rows of at most `Width` characters, one space between words. Right alignment pads on the left, centring pads by half the slack, and full alignment spreads the slack over the gaps on every row except the last, which stays left-aligned. The paragraph's indent stays on its first row only. A word longer than the width gets a row of its own. Each row except the last ends with the line's own break, or "\r\n" when the line had none; the last row ends with the line's own break only. A `Width` below 1 leaves the text alone. Only mode values above `pmSingleLine` should still raise.

The existing test that expects a throw for `pmFull` must change. It should use an out-of-range mode value instead, probably 7. New tests should fix one case per alignment, including a justified last row and the centring arithmetic. They should also cover an indent kept with paragraphs separated by a blank line, an over-long word, text that already fits, runs of blanks collapsing to one space, and width 0. The demo listing should probably also show a full-mode rule with its width in the caption.